On a run that writes a million files, the change tracker keeps two heap strings per written file, the key and the name, and this makes memory swell badly. The tracker should hold each file's name and key far more compactly. The report it prints should stay exactly the same.

Today each Entry in the ChangeTracker's deque owns a std::string Key and a std::string Relative. With a million files that means a million pairs of strings, each with its own header and probably its own allocation. Most of the time the key and the name are the same text. They differ only when the folder folds case, where the key is presumably the folded form. I'll append names to one shared Names buffer and keep only an offset and two 32-bit sizes in Entry. A KeyApart flag records whether the key is stored after the name or is simply the name. RelativeOf and KeyOf return string_views into the buffer. I use offsets rather than views because the buffer reallocates as it grows.

Re-recording under the same name should not append again. On re-recording, only a changed name calls Keep, which leaves the old bytes unused, and that is acceptable. Everything that reads the strings has to move to the accessors. That covers SlotOf, the hash lambda in Grow, and Lines, whose inEncoding now takes a string_view. A test should pin down one name written in two letter cases on a case-folding folder. It should check that the report shows the first-made name, and that the key still finds the same entry.